ECHO and SPACE each keep their own copy of the same ring-out bookkeeping. That covers the fade of the input after a reset or restart, the fade of an old kind out before a new kind takes over, and the glide of the output level toward the settings' level, including clamping and the -180 dB cut-off. The two copies are maintained by hand, so they can drift apart in small ways such as when a kind switch clears the unit or when the level jumps instead of gliding. I want this life cycle to live in one shared place. Both units should use it, and what they sound like should not change.

Today EchoUnit holds several members itself: kindFade, writeFade and pingPongFade, plus levelCoef, level, levelNow, kindAskedFor and kindInUse. The RingOut member tracks only whether the unit is unused, whether it takes input, and how long it has been quiet. SpaceUnit repeats nearly the same set, with inputFade in place of writeFade. In setSettings, each unit runs the same block: clamp the asked kind, and switch to it if the unit is unused or the kind fade is down, calling restart() first only when the unit held sound. Each also clamps the level to 0..maxLevel and zeroes it below 1e-9. reset() and restart() each jump the input fade, and reset() also pokes ringOut.takesInput. clear() jumps kindFade up and calls ringOut.clear().

The problem is that this is one state machine split across two classes and a helper struct. The order of steps is subtle and has to match in both places. For example, restart() runs before kindInUse changes, and clear() puts the kind fade back up. I would rather RingOut own the whole life cycle: the input fade, the kind change with its fade, and the level glide. Then each unit only asks it questions and reacts.

The header for RingOut already suggests the parts: a KindChange with inUse, askedFor and a FadeGain, and a LevelGlide around a Smoother with its arrival threshold. The levelArrival constant moves out of SpaceUnit into it. In EchoUnit, prepare() hands fadeSeconds and levelSeconds to ringOut.prepare(). reset() and restart() become clear() plus ringOut.reset() or ringOut.restart(). clear() then only empties the lines and the loop state, and the ring-out's own state becomes the caller's business. setSettings asks ringOut.askForKind() and calls restart() when it says the unit must be cleared. The level goes through ringOut.level.aimAt(). I keep pingPongFade in EchoUnit because it is echo-only routing, not part of the ring-out, and SpaceUnit has nothing like it.

The edge cases need care. An unused unit must take a new kind at once without restarting. A used one must wait until the old kind's fade is down, restart, and come back with the fade up. Because restart() now calls ringOut.restart(), that call must not undo the kind switch askForKind has just made. Asking for the old kind again before the fade finishes should fade it back in. The level jump in process() also has to survive the move: when the unit is unused, levelNow was set to level directly so there was no glide, and ringOut.unused was cleared after the run. I probably fold both into ringOut.wakes() and ringOut.endRun(), with endRun also doing the quiet count that rungOut did. Whatever ends up inside them, the order has to stay the same: snap the level before the run, mark the unit used after it.

Other places have to follow. The header loses the moved members and gains a private kindInUse() reading ringOut.kind.inUse. feed() drops its writeFade argument, and heardLevel() reads ringOut.level.now(). getKindInUse() and every comparison in computeKindCoefficients, setSettings and ringOutSamples use the accessor. runKindInUse and the per-sample loops still read kindFade, writeFade and levelNow, so they need a look and will probably switch to kind.gain(), level.next() and the ring-out's input fade. SpaceUnit gets the same treatment, including takeInput.

Tests should pin down the following. A kind change on a fresh unit applies immediately. On a used unit the kind holds until the fade is down, then the lines are cleared. Asking for the old kind again mid-fade fades it back up. After reset() input is taken at once, and after restart() it fades in. The first processed block plays at the target level with no glide, and later changes glide and land exactly on the target. Levels below 1e-9 become silent. A unit that is unfed and empty sleeps, and one that is unfed and rung out restarts. Running the same checks on both units should show that they still agree.